Help pages are looked up by a bare integer from 1 to 7, and any other number returns a null pointer. Every caller has to know the magic numbers and guard against null. Help lookup should name the window it is for, and every valid request should always get a page.

Right now help_page takes an int help_context and returns a const HelpPage* that is nullptr outside 1 to 7. The header comment documents the mapping: 1 is the main menu and 7 is the save window. Callers therefore carry unnamed numbers, and the null return is a failure path that a correct caller should never reach. The fix I prefer is a scoped enum with one value per window that has Help: main_menu, channel_data, common_data, battery_save, time_out_timer, dtmf and save_file. help_page then returns a const reference. With the enum, an out-of-range page cannot be asked for in ordinary code, so null has nothing to mean. Adding a separate validity check while keeping the int would still leave callers dereferencing a pointer.

The implementation probably needs a switch over the enum, and every call site has to pass the enum value instead of an int. The tests should replace the null checks with a check that all seven contexts give distinct texts. They should also keep the per-page checks for rectangle, line count, title and last line, now keyed by the enum and cast to int in failure messages.